TrueTypeFont exposes numGlyphs() and isComposite() on its public interface, but only tests use them. The goal is to drop both from the font class without losing test coverage. The PDF writer test that counts glyphs in each embedded font program must keep working after they are gone.

In the PdfWriter test SharedFontProgramsUnlessACharacterNeedsItsOwn, the lambda reads each embedded FontFile2 stream. It builds a TrueTypeFont named "embedded" from those bytes and stores the program with font.numGlyphs() in byFont. I am taking numGlyphs() and isComposite() off TrueTypeFont's public header because production code does not need them. This call site, the archival checklist, and the font file tests all have to change.

I could keep the accessors and mark them test-only, but that leaves them on the interface. Instead, a shared test support header, tests/support/font_tables.h, gets test::glyphCount(font) and test::storedAsComposite(glyphData). This file includes that header and calls test::glyphCount(font) where it used numGlyphs(). The helper probably reads the count from the font's own tables, so I still need to check how it gets it from the public API. It must give the same value as m_numGlyphs did. Otherwise the per-font glyph counts here drift, and the out_of_range checks at the glyph count in the other tests break.